The telnet console's password prompt has two gaps. A wrong password is answered only after a hold, but a right one is answered at once. A client can therefore tell the outcome by how long the answer takes, or by hanging up early. Retries are also unlimited: a client can keep guessing, and can reset its pace by redialling or by opening several connections. Every password, right or wrong, should wait the same hold before its answer. Repeated failures within a short window, from one address or from anywhere, should refuse logins until the window passes, with one trace line when that starts.

Today `HoldLogin(connection)` runs only after a wrong password. It arms a per-session ThreadX timer for `LOGIN_FAIL_DELAY` ticks, and `LoginHoldEnded` sends `kFailure` when the timer fires. A right password takes a different path that probably grants the login and sends the answer straight away. So the answer's timing, or the lack of any answer before a hang-up, reveals the result before the hold would have ended. Nothing counts failures either: each try is judged alone, and a new connection starts clean.

To make the timing uniform, I want both outcomes to go through the same hold. `HoldLogin` takes a `granted` argument and records it in the session. When the hold ends, `LoginHoldEnded` either sends the failure or calls a new `GrantLogin`, which sets `LOGIN_DONE`, takes over `m_uTelnetConnection` and switches to `MODE_TELNET`, then sends `kSuccess`. The constant becomes `LOGIN_HOLD`, since it is no longer only a failure delay. I could instead delay the success answer on the server's thread, but that thread serves every connection and must not sleep, so the per-session timer stays. The grant now happens from the timer callback, so I still need to check that `SetMode` and the connection bookkeeping are fine to call there.

For counting failures I use a separate `CLoginGuard`, kept in the task and keyed on the peer address from `m_Telnet.PeerAddress`. Because it is not kept per session, redialling or parallel connections do not reset it. A new `CheckPassword` asks the guard whether it may compare at all. If it may not, the password is refused without being compared. If the compare fails, it reports the failure, and on the transition to a per-source or global lock it prints one trace line naming the limit. A refused try still goes through the hold, so a lock-out looks like any other failure. `m_uPasswordsChecked` counts real comparisons so tests can see that refused tries were never compared. `Create` resets the guard and the counter so each start counts afresh.

Edge cases: a disconnect or a reconnect during the hold must clear `granted` as well as `held`. Otherwise a stale grant could fire on the next session. The existing reset path in `OnTelnetEvent` has to gain that line. The per-address trace splits the address into octets from the high byte down, which assumes host byte order from `PeerAddress`; that still needs a look.

Tests should pin down several things:
- Right and wrong passwords both wait at least `LOGIN_HOLD`, with nothing pending and no grant before the hold ends.
- After five failures within a minute, the right password is refused unchecked, with exactly one trace line and an unchanged `PasswordsChecked`.
- After advancing by `CLoginGuard::WINDOW`, the right password gets in with no further trace.
- Failures count across hang-ups and across simultaneous connections.
- The console test fixture stops and deletes the global monitor's telnet server between tests, so each test starts its own.